The fuel and life gauges in the top-left corner (captions included) and the score in the top-right corner are drawn over the scene. On some shipped lands, terrain or the moon may sit under them, which makes them hard to read. Every shipped land should keep both corners clear, showing only sky, and this should be guarded so new lands don't break it.

The existing shipped-lands tests already iterate ShippedLands() and check that the flame, the ship and the pads stand out from what is behind them. Nothing yet says that the HUD areas have to stay clear. I describe each area by a label and a pixel rectangle: the gauges at x 0, y 20, 76 by 120, and the score at x 528, y 20, 112 by 20. Each area gets two checks. The first uses OnMoon for the moon. The second covers every tile the rectangle touches, and expects TileGrid[c][r] to be 0 there. For the tile bounds I start at the tile holding the rectangle's start and keep stepping while the tile's start is still before the far edge. That way a partly covered tile at either end is included.

Some shipped lands probably have terrain or a moon under these spots. Those lands will need their maps or moon positions moved, which is a change to the land data and not to this test. The failure messages name the land and the area, and for terrain the column and row, so each bad spot can be found directly.